Reading a PDF page always loads the page's annotations, even when the caller never looks at the links. On documents whose pages carry many internal links, that annotation loading is a noticeable cost for bulk walks that only want text, fonts and geometry. Callers should be able to read a page without its links and pay nothing for them. In that case the page should come back with no links, and everything else should be the same as a normal read: text, characters and their boxes, rotation, media, crop and bound boxes, and forms. The default behaviour stays as it is.

Today `Document::read_page` starts with `pdf_load_page`, which builds MuPDF's full page object. Everything after that reads from `pg`. The transform comes from `pdf_page_transform`. MediaBox, CropBox and Rotate come from `pg->obj` via `pdf_dict_get_inheritable`. The content check, `walk_fonts`, `tracker.install` and `pdf_process_contents` go through `pdf_page_resources(ctx, pg)` and `pdf_page_contents(ctx, pg)`. At the end, `pdf_load_links` reads the links from the same page. As the comment I plan to write says, loading the page object loads the annotations, and the links with them. That is where the cost sits on pages with many links to places in the document, and every caller pays it whether or not it wants links.

I'll add a `links` flag to `PageOptions`, defaulting to true, and branch only on how the page dictionary is obtained. With links, I keep `pdf_load_page` and take `pg->obj`. Without them, I call `pdf_lookup_page_obj` and never build a `pdf_page`. Everything downstream then works from that one `page_obj`. The transform becomes `pdf_page_obj_transform`. Resources become an inheritable lookup of Resources, and contents become a direct `pdf_dict_get` of Contents. I fetch both once and reuse them in the missing-content check, font walk, tracker install and content processing, instead of calling the `pg` accessors several times. `pdf_load_links` runs only when the flag is set.

One alternative is to keep `pdf_load_page` and just skip `pdf_load_links`. That saves nothing, because the annotations are already loaded by the time we get there. Another is to keep two code paths, one using the `pg` accessors and one using raw dictionary lookups. But I want both modes to read geometry and content through identical calls, so they cannot drift. I need to check that the inheritable Resources and plain Contents lookups match what `pdf_page_resources` and `pdf_page_contents` returned before. I also need to check that `pdf_page_obj_transform` gives the same area and ctm as `pdf_page_transform`. That agreement is what makes the two modes interchangeable.

For edge cases, `pg` stays null on the no-links path. The cleanup in `fz_always` has to tolerate that, and I should confirm it drops `pg` only when it is set. `links` simply stays empty. Rotated and cropped pages, and boxes inherited from the page tree, all go through the same dictionary lookups, so they should behave the same in both modes. Callers that never look at links, such as the bulk document walk that streams characters and the page-record walk, should pass the flag as false.

A test should read the same page both ways across several variants: plain, `/Rotate 90`, a CropBox, and a rotation combined with a crop. It should assert one link with the default read and none without. Everything else should be equal: text, rotation, bound, media and crop boxes, every character's box, and the form count.